Giving a timed point such as "4s:20m" to --distances is not rejected. The time is dropped without a word and only the distance is used. Only --path points are meant to carry times, so --distances should refuse a timed item with the usual distance error. Today, a user who mixes up the two options gets renders they did not ask for, with no sign that anything was ignored. --path must keep working as it does now: optional times, times that rise from point to point, every point timed or none, and the same messages.

Today applyOption handles --distances and --path in one branch and uses a `ladder` flag to tell them apart. It splits the value on commas, trims each item and drops empty ones. For --path only, it reads an optional "time:" prefix into o.pathSeconds. Then, for both options, it parses the distance from `item.fromLastOccurrenceOf (":", ...)`. That last step causes the bug. For a --distances item like "4s:20m", the time branch is skipped, but the distance is still taken from after the colon, so the time quietly disappears. The branch also runs the "every point or none" check against o.path and o.pathSeconds even when parsing --distances. That is harmless, but it makes the logic hard to follow.

The fix is to stop sharing inline state through the flag. I'll move the parsing into a helper, applyDistances. It takes the distance vector to fill and a pointer to a times vector, which is null for --distances and &o.pathSeconds for --path. The distance text is taken after the last colon only when times are accepted. Otherwise the whole item goes to the distance parser, so "4s:20m" produces the parser's own error. I could have kept the flag and added an explicit "no times on --distances" check, but a pointer that is either present or null says in one place whether times are allowed. The error messages can also use `arg` instead of hard-coding "--path".

Edge cases stay as they are. An empty or all-comma value still gives "needs distances separated by commas". A time that is not a number of s or ms still fails. A time that does not strictly rise from the previous one is rejected, because the comparison stays `<=` against times->back(). The "every point or none" check now runs only when a times vector is given, and it compares times against that option's own distances. One behaviour I'm leaving alone: if --path appears twice, points and times still pile up on top of the earlier ones. That matches the current code and is outside this change. The helper also has to sit above applyOption in the anonymous namespace so it is declared before use.

Nothing else in this function should need to change. Callers of RenderOptions still get o.distances, o.path and o.pathSeconds filled the same way for valid input. Any other place that relied on --distances accepting a colon probably doesn't exist, but it's worth a grep of the docs and usage text.

Tests should cover these cases:
- --distances "4s:20m" now returns an error and leaves o.distances empty.
- --distances "5m,20m" still parses.
- --path "4s:20m,8s:40m" fills both vectors.
- --path "20m,8s:40m" returns the "give every point on --path a time, or none" message.
- --path "8s:20m,4s:40m" returns the "must rise" message.
- A malformed time reports the "4s:20m" example text with --path in it.